When a page cannot be stopped and its work is left running inside MuPDF, the page run and the converter end the whole process themselves, straight from deep inside library code. That makes this path hard to test, because it can only be checked with a death test. It also leaves no room for a caller to decide how to finish. The conversion should instead report its exit status, together with whether work was left behind, to its caller. The caller then ends the process at once, and the rule that nothing MuPDF still uses may be released is kept.

Today PageRun::Run returns an ExitCode. If a worker is still stuck, or the document has been abandoned, it resets hold_ and calls EndLeavingStuckWork(code), a [[noreturn]] exit. Convert does the same after a failed open of an abandoned document. The real need is only that no destructor runs while a thread is inside MuPDF. That can be met higher up if Run and Convert return a ConversionEnd carrying the code and a leftBehind flag. Whoever calls Convert, probably main, then exits immediately when leftBehind is set. That caller still needs a look.

Returning from Run means the PageRun object and the document must outlive the call without being destroyed. Inside Run I detach every joinable worker thread, because a std::thread still joinable at destruction would terminate the process, and I return {code, true}. In Convert the document becomes a unique_ptr, and a KeepAlive helper releases it on purpose when it is abandoned, so it is never freed. The PageRun built later in Convert probably needs the same treatment. TooLargeText moves out of this file, likely into pixel_limit, because Convert uses it and page_run no longer has to own it.

Tests become ordinary tests. One allocates the document and the run with new and marks them for the leak checker under ASan. It captures stderr and checks for kFailure, leftBehind, the exact message naming page 1, the budget and the stage, and that only 图2.png is written. A second test checks that a clean run reports kSuccess without leftBehind and writes both pages.